The keyboard tests cover the dialogs and the top-level menus, but they leave gaps. Submenus are never checked: a submenu may open without a distinct mnemonic, and its commands may lack both a distinct mnemonic and a shortcut. The browser frame's find bar is not tested at all, either for reaching each of its controls by Tab or for closing on Esc. Tab through a loaded page is also untested. When Tab leaves a window, the failure message does not say where the focus went. Keyboard-only users rely on all of this working.

Today menuFaults walks each top-level menu of a main window. It checks that Alt plus the menu's mnemonic opens the menu, and that every enabled command has a mnemonic unique within that menu or has a shortcut. It never descends into a submenu, so a nested "Encoding" or "Zoom" menu could be unreachable from the keyboard and nothing would notice. walkTabs presses Tab up to 200 times and reports a fault when the focus leaves the window. That message names only the last widget reached, so a failure gives no clue where the focus landed.

For submenus I want a recursive check, not a live keyboard walk. Driving nested popups with keyClick in the offscreen platform is brittle. Reading the actions' texts through QKeySequence::mnemonic and comparing counts among siblings is enough to state the rule. A submenu's own action needs a mnemonic that is non-empty and unique among its menu's actions. Each non-separator, visible, non-submenu command inside it needs a unique mnemonic or a shortcut. Nested submenus are handled by recursing with a " > " path, so the fault text says where the problem is. Invisible submenu actions are skipped, as are separators and nested submenu entries when checking commands, because the recursion covers those.

Walking menus leaves popups open, and on offscreen the last menu stays the active window. Later focus checks then see the wrong active window. After each menu I close every activePopupWidget. At the end I reactivate the window with activateWindow and QApplication::setActiveWindow.

A QWebEngineView complicates walkTabs. The page takes Tab through its own elements in another process and returns the focus later, so reading focusWidget right after keyClick sees no change. When the focus is unchanged and the widget sits inside a QWebEngineView, found by walking the parents, I wait up to 3000 ms for the focus to move. The fault message now also names the widget and window that received the focus, or "nothing". describe falls back to the tooltip, because icon-only buttons in the find bar have no text.

The find bar test loads a small served page, opens the bar, and records the focus as Tab moves while the focus stays inside the bar, up to 20 steps. Every interactive control of the bar must appear in that list. backwardSteps over the list, minus its final step that leaves the bar, must be empty. Refocusing the text field and pressing Esc must hide the bar. Only the bar's segment is judged, because what happens past it belongs to the frame.

The full frame check runs menuFaults on "frmMain" plus a walkTabs through the page, and lists unreached controls. It belongs to the frame and browser window, not to this work, so I add it disabled. It can be run with --gtest_also_run_disabled_tests to list what remains, and while disabled it does not make the suite fail. It should pin down menu and Tab reachability across the whole frame once those are fixed.